On a screen shorter than the feature-correction window, the left-hand column holding the five temperature groups cannot fit, so some points are cut off or the window runs past the work area. That column should scroll there, so every point stays reachable on small displays.

In TfmFeatureCorrect::buildControls the left column is a bare layout, `left`, and it goes straight into the horizontal `body` with stretch 0. Nothing lets it shrink below its natural height. On a low screen the five temperature groups either push the window past the work area or get clipped. The fix is to wrap `left` in a plain QWidget and hand that page to the shared `scrollingPage` helper from ui/work_area_fit.h. The settings-device window is getting the same treatment, so this is better than a one-off QScrollArea here. I zero the margins of `left` so the column does not gain an extra inset inside the scroll area. I keep the right column, with its progress bar and controls, as a layout with stretch 1, so it stays outside the scroll area and in sight.

One edge case is a tall screen. The wrapped page should look as it does now, with no scrollbar, but that depends on how `scrollingPage` sizes itself, so it still needs a look. A test should pin down that `left` now lives inside a scrolling widget and that ProgressBar1 and the right-hand controls do not.